Storing a group's setting or a choice's info copies a string, and if that copy fails because the heap is exhausted, the failure goes unnoticed. A null pointer is stored, or the old value is freed and replaced by nothing. These setters should report running out of memory to their callers and leave the existing value untouched. That way each caller decides whether to give up or recover, rather than carrying on with a corrupted catalogue.

Right now `StoreSetting` calls `NewString`, frees `record->setting`, and assigns the copy without checking it. A failed copy therefore frees the old setting and leaves a null in its place. `SetInfo` does the same to `info`, and `SetGroup` just forwards to `StoreSetting`. All three return void, so a caller cannot tell that anything went wrong. The header reader is moving away from calling `report_fatal` for out of memory and toward returning `std::optional<failure>`. I'll give these setters the same shape. Each returns `std::optional<failure>`, marked `[[nodiscard]]` so no call site quietly drops it, and I include "failure.h" for the type. The null check comes before the free, so on failure the old value survives, and the header comment should say so. A missing record or a null argument is not a failure: the call still does nothing and returns `std::nullopt`.

Every caller has to change. The GUI's `store_outcome` and `take_settings` wrap the call in `or_fatal` for now, which is probably no worse than before. The tests wrap theirs in `Unfailed`. The tests should pin down that an ordinary set succeeds and copies its value, and that calls on empty lists still succeed without creating anything. Ideally a forced allocation failure would show the old setting kept in place.